Node hashing for deduplicating identical trace nodes lives privately inside the code generator. The new plan-based evaluator, which replaces the per-node scalar evaluation, has to key nodes the same way. Two copies of the hashing would drift apart, and the two backends would then merge different sets of nodes. I want one shared definition of how a node and its inputs are hashed, used by both the generator and the plan builder. Generated code should deduplicate exactly as it does today.

Today `CodeGenerator::keyHash_` builds a node's key in three steps. It mixes the `std::type_index` hash of the operation's class with a per-class field hash, then folds in each input id with a local `mix`. The field hash, `fieldHash`, separates the nodes that occur many per input: element reads by index and output, constants by value, inputs by name, functions by `Fn`. It returns 0 for everything else, which leaves `compare_` to tell those apart. Both helpers sit in an anonymous namespace in this file, so nothing else can reach them. The new plan builder needs the same keys, and the scalar `evaluateScalar` overrides are going away in its favour.

I'll move the mixing and field hashing into a shared header that both sides include. `keyHash_` then calls the shared `fieldHash` and folds inputs with `mixHash`. It no longer mixes in the `type_index` hash itself, so the shared `fieldHash` has to carry the operation's class. Otherwise an `ElementOp` and a `FunctionOp` with matching fields and inputs would collide far more often. They would still be told apart by `compare_`, but the hash would lose its spread. I need to confirm the shared version really folds the class in. Keeping a local copy and duplicating it in the plan code is the obvious alternative, but it invites silent divergence.

The constant case must keep hashing a double through its bit pattern via `memcpy`, and non-double values through `intValue()`. Otherwise equal-looking values could disagree on hash and equality. Once the local helpers go, the includes in this file that only they used may be unneeded; that needs a look. Tests should pin down that repeated element reads and equal constants still share one node in generated code. Operations of different classes over the same inputs must stay distinct. The generator and the plan should dedupe the same trace identically.